When images are compressed on the worker pool, one large image can leave the other threads idle. Results are taken strictly oldest first, so a slow image at the front blocks storing, and no new work is handed over while the pool counts as full. Smaller images that finish behind it just sit there. Threads should keep getting new images while earlier results wait their turn to be stored, with a bounded amount of waiting output.

Today the queue's Finish loop stores the oldest image whenever `InFlight()` reaches `Capacity()`. `InFlight()` is the size of `handedOver_`, so it counts jobs whose output is already done but not yet collected. When a big image sits at the front, threads that finish the images behind it cannot take new ones, because those done jobs still fill the count. The pool needs to tell the caller two more things. One is whether the oldest job is done. The other is a way to block until fewer jobs are unfinished than there are threads. I am adding an `unfinished_` counter, raised in Submit and lowered under the mutex where a worker marks its job done. That lower happens before `workDone_.notify_all()`, so a wait on the same condition variable sees it. `OldestDone` and `WaitForFreeThread` both read under `mutex_`.

The caller then bounds the images handed over to the pool, done or not, at twice the thread count. Memory accounting has to allow one more stream copy per thread. A test should check three things: a slow first job does not stop later submissions while threads are free, outputs still come back in order, and `WaitForFreeThread` returns once a job finishes.